In the descriptor list, InsertDescriptor and InsertEmptyField each carry their own copy of the code that wires a new descriptor to its previous and next neighbours and stores it in the array at the given position. Having two copies of this pointer bookkeeping invites them to drift apart. I want one shared piece of code for linking a descriptor in, with no change in what either insert does.

Today both InsertDescriptor and InsertEmptyField take the raw pointer from pNew. If index > 0 they point its m_pPrev at Item(index - 1) and set that item's m_pNext back to it. If index < size() they point its m_pNext at Item(index) and set that item's m_pPrev back. Only then do they insert the unique_ptr into m_arrDescriptors at begin() + index. The order matters. Item(index) has to be read before the insert, while it still means the old occupant of that slot, so the shared helper has to keep that order exactly. I'll add a private LinkIn(index, unique_ptr) that does this linking and hands back the raw pointer, because both callers keep working with it afterwards. InsertEmptyField just calls Evaluate on it. InsertDescriptor goes on to the neighbour handling that follows. The declaration goes in the header next to Unlink, which is its counterpart.

A helper that evaluates as well as links would not fit InsertDescriptor, which does its own neighbour work after linking, so linking stays on its own. Tests should pin down that the prev and next links are correct when inserting at index 0, at size(), and in the middle, and in a one-element list, for both insert paths.